The StopAnswer and OneCell benchmarks take far too long to finish. Each iteration builds a whole page, but only a small slice of that work is timed. The suite should run them for a short, predictable amount of wall time and still produce meaningful numbers.

StopAnswer and OneCell use UseManualTime, so the time each iteration reports is only the small part I measure myself. Building the page, which happens every iteration, is left out. Google Benchmark picks the iteration count from the reported time, so it sees tiny per-iteration costs and keeps adding iterations to reach its minimum time. Meanwhile the real wall-clock cost per iteration is large, and the benchmarks drag on. IndexPage and ThumbnailSteps are not affected this way; they set MinTime(2.0) and report their own full runtime.

Lowering MinTime would not help much, because the estimate still rests on the small manual time. The simplest fix is a fixed Iterations count on both benchmarks. I plan to use 10, with a short comment explaining why. The trade-off is less statistical averaging. There is no unit test for this; I will check it by running both benchmarks and confirming they finish quickly with sensible millisecond results.